Saving to a Unix socket, or to a link that leads to one, currently fails with the bare system message "No such device or address". That tells the user nothing about what went wrong. The refusal should instead say plainly that the path is a socket and not a file. The tests need a simple way to put a socket in place, with the same checks already used for FIFOs, folders and links.

The test helper makeNotAFile can build a FIFO, a link loop, a folder and links to some of these. It cannot build a socket. isStillNotAFile checks FIFOs, folders and links, but not sockets. The save tests build their socket by hand: they call socket(), fill in a sockaddr_un, and bind. They expect the ENXIO text. Since the save code now refuses sockets with its own message, the tests need a socket both directly and behind a link. Building one from the shared helper keeps that setup in one place, and lets other tests reuse it.

I add a "socket" kind to makeNotAFile. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, checks that the native path fits in sun_path, binds it, and always closes the descriptor. The name stays in the folder after the close, and open() still refuses it, so there is no need to keep a listener alive. If the path is too long, or socket() or bind() fails, the helper falls through to the existing qFatal. In isStillNotAFile, a "socket" kind means lstat reports S_ISSOCK. That check comes before the symlink branch, which returns false for anything that is not a link, so a socket is not refused for not being one. The helper's new system calls need the sys/socket.h, sys/un.h and cstring includes, which the save test no longer uses. The tests should pin down the message "%1 is a socket, not a file" for both the socket and the link to it. They should also check that nothing else is written in the folder.